Assigning a Variant from a value stored inside that same Variant's array breaks on move. The array is freed before the value is read, so the result is garbage or a crash. Both copy and move assignment should take such a nested value correctly.

Today the move assignment operator of Variant returns early on self-assignment. Otherwise, if this is not plain, it calls destroy() first, then copies the tag and either copies or move-constructs from other. When other is an element of this Variant's own array, destroy() frees that element before anything is read from it. To fix this, I move other into a local temporary first, then tear down this and build from the temporary. That costs one extra move, but only on the non-plain path. When both sides are plain, no array can be involved, so I keep the direct tag-and-copy_plain path, which also covers plain self-assignment. Self-assignment of a non-plain value still does nothing.

The copy assignment operator probably needs the same check. The test should pin down three cases. The first is a copy from the Variant's own array of a string long enough to live off the inline buffer, so a freed buffer would show up. The second is a move of that string out of a two-element array. The third is a plain integer moved out of its own array.